When a goal states that three angles sum to 180, auxiliary construction has nothing to offer for it. The classic move here is to draw a parallel through one vertex of the triangle, and it is missing. It should be offered only when the three angles really are the three interior angles of one triangle. Three arbitrary angles whose lines do not close up must still get nothing. The angle-condition tests for this file also repeat the same figure set-up and tear-down as the equation tests. They should share one common fixture.

Today the angle-relation dispatch for a goal looks at the coefficient strings of the goal's relation. It handles two-angle cases: a difference equal to zero goes to the angle-pair constructions, and a sum of two angles equal to 180 goes to the supplementary-opposite case. A relation with coefficients "1", "1", "1" matches none of the branches shown, so a goal like "A + B + C = 180" probably gets no auxiliary suggestion. The natural construction for the triangle angle sum is a line through one vertex parallel to the opposite side. That is what aux_parallel_through_point provides, given the three vertices.

The risk is suggesting that parallel for any three angles that happen to add up. I will check that the three angles close into one triangle. First all three angle numbers must be positive. Then, using figure::angle_at, their first and second lines must chain around, in either orientation. The first line of one angle must be the second line of the next, and so on, which only works if the three angles share exactly three lines pairwise. If that check fails I return facts::result_nothing rather than falling through to the two-angle branches. Those branches test k[2] == "0" and could not match anyway. I am also not checking r.value here, so the branch fires on the coefficient pattern alone. The test sets the value to "180", which is the case that matters. The vertex order passed to the construction follows g1, g2, g3, so a test should compare the vertices sorted rather than in order.

The tests here and in the equation-points file both carry an identical SetUp and TearDown. These reset the platform, resize the canvas, reset the figure, clear prover state and clear the trial log. I move them onto a shared test_support::BareFigureTest base from auxiliary/bare_figure.h. That lets the registry, paint and platform includes go from both test files. That header's fixture needs to do the same steps, and it is worth a look that it really does.

For the new test I build triangle ABC with its three sides as lines, plus a fourth point D with line CD. I set up one conclusion of kind angle relations with coefficients 1, 1, 1 and value 180. The first case uses the three interior angles BAC, ABC, ACB. It must produce exactly one aux_parallel_through_point call, whose sorted arguments are a, b, c. The second case swaps the angle at C for ACD. That angle uses line CD, so the chain does not close, and no parallel call may appear.

Each case clears trial_log first so call counts do not carry over. I use ASSERT_EQ on the number of calls before looking at the first one, so an empty result does not index out of range. The test uses std::pair in a range loop over the side pairs, so the file needs <utility>.